The field reader is the only place that knows exactly where a field begins and ends and what a read of it returns. The warnings, the editor features and the formatter each need that same knowledge without consuming anything, and today they would need a scanner of their own that can drift from what a compile reads. We want a way to learn, for any position in any text and for either reading mode (text or number), exactly what the next read would take. That covers its value, its boundaries, its separator and where the following read starts. It must agree with the real reads in every case and must not slow the compile.

Right now `LettoreCampi` reads fields by moving `pos_` in place. `leggi_testo` and `leggi_numero` each skip blanks, record `inizio_campo_`, and branch to `leggi_virgolettato` on a quote. That helper scans to the closing quote and reports `virgolette_oltre_la_riga` if it crossed a line end. It drops any junk up to a comma or line end, and then consumes the separator. `leggi_numero` scans its own unquoted run, which stops at blanks too, then skips trailing blanks and consumes one comma or line end. The rules that decide where a field is live only inside these mutating methods. Nothing can ask "what would the next read take" without taking it.

Tools outside the compile need exactly that answer, including the editor counting fields at a cursor. Any second scanner is a source of disagreement. So I want one pure function that, given a text, an offset and a mode, describes the field completely. The reads should become thin wrappers over it, so there is one lexer by construction rather than by tests. I'll have a templated `misura<M>` hold the scan, inlined into both reads since they are the compile's hot path. An exported non-template entry point dispatches on the mode, and the reader's peek can call it with its own position.

The description has to carry everything the old code used or produced. That means the start before blanks, the start after blanks (the opening quote), the value view, `fine` as the old `fine_campo_` (past the closing quote, or the trimmed end for text, or the end of the run for numbers), and where the separator stands. It also means what the separator is, where the next read begins, and whether a quoted field is closed or runs past its line. Numbers add a case the old code handled implicitly. After blanks, if something other than a comma or line end follows on the same line, it is the next field. The separator is then "blanks" and the next read begins at that character, as the old `salta_spazi` followed by no separator did. A lone CR, a lone LF and CR LF all end a line; only CR followed by LF takes two bytes.

Care is needed with side effects. The overflow warning in `virgolette_oltre_la_riga` used to pass the opening quote and the position of the closing quote, or the text end. I reproduce that from the described field as `inizio` and `fine - 1` if closed, else `fine`. I issue it before `fine_campo_` is updated, so the observer still sees the previous field as the one before. For numbers, `numero_da_campo` can throw. The old code left `pos_` at the end of the unquoted text, or past the separator for a quoted one, when it threw. I keep that by setting `pos_` accordingly before converting, then moving to `seguente` afterwards. The value now is a view rather than a `std::string`, which is fine since the observer and converter take views. `leggi_testo` still returns an owning string.

Edge cases worth watching are these. A position at or past the end yields a field that does not exist, with all positions at the text size. A read there still throws `GuastoInatteso`, because the reader checks before measuring. An unclosed quote runs to the end of the text. A quoted field read as a number drops trailing junk just like text. Empty fields between adjacent commas come out empty.

Tests should assert that peeking then reading agree on value, `inizio_campo`, `fine_campo` and the following position, across many mixed inputs, and that the peek never moves the position. A table should pin separator, limit and next position for blanks between numbers, commas after padded numbers, CR LF versus a lone CR, quoted junk, unclosed quotes and semicolons inside text. The header needs the new enums, the struct and the declarations. Callers like the editor can then build on them.